The UI layer draws every widget and panel as textured pieces cut from the interface image, but nothing records which on-screen rectangles belong to which control, or which are mere background. We want each widget's drawn art grouped per control, with panel and tab-strip backgrounds marked apart. This would let the screen layout be inspected and checked against the skin.

Every textured rectangle goes through the single `piece` helper in the frames file, which maps a screen box to a texel box. That makes it the natural place to report each drawn piece to the new layout header, instead of adding reporting at each call site. The reports only mean something if the recorder knows which control is being drawn. So in this file I open a scoped marker at the top of `BTN_slide_scale` and `BTN_vert_slider`. It closes by itself on every return path, including the early `return 0` in the vertical slider when `hi_ind <= lo_ind`. A begin/end pair would miss that exit.

The same marker goes on the list, text-field, button, tab and zap widgets in the other files. `BTN_tab` probably gets a variant flag, and the `BTN_frame2` and `BTN_fillwin` backgrounds get a panel scope. A test should draw a slider and check that its frame pieces land in one widget group, separate from any background panel.